A race exists between opening and closing the driver's channels and the reader thread going to sleep. A first open can land while the reader is going to sleep or hitting its keep-alive timeout, which leaves an open channel with a sleeping reader. A restart during that window can also drop the source handles. An open channel must always end with an awake reader.

Today the reader thread, once its keep-alive deadline passes, resets SleepRequestEvent and sets ReadSleep without checking whether a channel was opened in the meantime. GoToSleep then stops the sensor thread and publishes "Sleeping" with no coordination with COM_Open or COM_Close. So a first open can call StartReader while the old reader is still winding down. Per the new comment on the lifecycle lock, its settings load would then drop the handles of open sources. Or the open can finish just before the reader sleeps, and the channel stays open with nothing reading. Checking OpenCount alone would not close the window. The check and the decision to sleep have to be atomic with respect to the first open and the last close.

I'll add one lifecycle lock, separate from the channel table lock, taken by COM_Open around the slot claim and StartReader, and by COM_Close around ReleaseChannel and RequestSleep. In the reader, the keep-alive path sets ReadSleep under the lock only if OpenCount is still zero. GoToSleep holds the lock for its whole run. On the way out it sets WakeEvent if OpenCount is above zero, because an open may have come in while sleep was in progress. Holding the lock while stopping the scan means that stop must be bounded. So ReadApiSource also has to return when ReadSleep is signalled, and only waits on it when that handle exists.

Every early return in COM_Open must also release the lock, including the too-many-ports, out-of-memory and reader-start-failure paths. A test should open a channel right as keep-alive expires, and also during GoToSleep, and check that the reader ends up awake.